Console text output is slower than it needs to be. Every piece of printed text paints a solid background box, and every clear repaints the whole written area. Both do this by setting long rows of 32-bit pixels to one colour. In the build configuration the project uses, those per-row fills run as plain scalar loops. Clearing and printing to the console canvas should be noticeably faster, and the rendered pixels should stay exactly as they are now.

Right now `Canvas::Fill` clears a rectangular `area` row by row. It computes each row's start from `image.bits()` and `bytesPerLine()`, then calls `std::fill_n` over `area.width()` QRgb values. When the whole image is covered and detached, it falls back to `image.fill`. `PutPlainText` does the same row-wise `std::fill_n` for the text box whenever `backgroundThere` is false. At the optimisation level we build with, `fill_n` on 32-bit values probably compiles to a scalar store loop. These fills are hot, because the box fill runs once per printed piece and the area fill runs on every clear.

My plan is to route both call sites through one small helper in an anonymous namespace that uses `std::wmemset`. The C library implements it with vector stores for 32-bit units. I prefer this to raising optimisation flags or hand-writing intrinsics, because it stays local and portable wherever wchar_t is 32 bits. A static_assert that `sizeof(wchar_t) == sizeof(QRgb)` turns a 16-bit wchar_t platform into a compile error rather than a silent miscount. The helper skips non-positive counts, since `wmemset` takes an unsigned size and a negative `width()` would otherwise wrap. Casting the QRgb value to wchar_t has to keep the bit pattern, including colours with the top alpha byte set, and whether it does still needs checking. A test should fill sub-rectangles, and ideally the full image too. It should then check that every pixel inside equals the colour, including one with alpha 0xFF, and that pixels just outside the edges are untouched.